Node::children() should stop exposing the owning pointers that hold each child, and code that only reads a node should not need a mutable handle to it. The document tests must keep building and checking the same behaviour once the tree is reached this way.

Today the loop in OpenCasesOfTheSharedTable walks opened.database().topLevel().children() as owning handles and calls child.get() to pass a raw pointer to titleOf. That ties the test to how the tree stores its children. Once children() yields plain Node references, that call no longer compiles. So I bind each child as const Node & and pass its address instead. Judging from the other tests, the range probably no longer offers back() either, so I avoid anything vector-specific here.

In ReplacingTheDatabaseWarnsWhoeverHoldsANode the held node is only read, to take its title when databaseAboutToBeReplaced fires. Declaring it const Node * says exactly that. It also probably matches holders that now take const pointers, such as the search scope entries and the selection helper. I still need to check that titleOf accepts a const Node *.

The assertions stay as they are: the top-level titles of each open case, the modified flag, and the title captured when the warning fires. Those expectations show that only the way the tree is reached changes, not what it holds.